When the server is configured with no maximum body size, it rejects requests that carry any Content-Length body, as if every body were over the limit. "No limit" should accept bodies of any size, and the HTTP client should likewise accept replies of any length.

Right now serveConnection turns an unset lim.maxBodyBytes into boost::none and hands that to parser.body_limit. That is meant to mean unlimited. The comment I am about to write records the cause: Beast 1.74 compares Content-Length against the empty optional limit as if the limit were below every length. So every request with a declared body fails with a body-limit error, even though the configuration asked for no limit. The same call with boost::none sits in HttpClient::request on the response parser, so replies with a Content-Length probably fail the same way. I will change both places.

I could wrap the call in a branch that skips body_limit when the limit is unset. But the parser's default limit would then apply, which is not unlimited either. Passing std::numeric_limits<std::uint64_t>::max() gives "unlimited" as a concrete number, and value_or keeps a configured limit as it is. I need to add the limits header in both files. Tests should check that with no limit set, the server accepts a request with a nonzero Content-Length. They should also check that a configured limit still rejects a larger body, and that the client reads a reply that has a Content-Length.